When a user types a condition value that mixes ranges and single values, such as "010101|010102,0201", the query comes out wrong. Every range is ANDed to every other range and to the group of single values, so a row must satisfy all of them at once. "1|3,5|7" therefore matches nothing, and a range plus a single value finds nothing either. Users mean "any of these". A semicolon should also work as a separator, as a comma does. Blanks around items and empty items should be ignored.

Today multiPartGroup splits the value on commas only and keeps empty parts. Each part containing a bar appends " And q Between a And b" straight onto the "( 1=1 " prefix. Parts without a bar go into an equals list, which is ORed into its own parenthesised group that is then ANDed on. So ranges constrain one another and the equals group. The old comment explains why the single values were grouped separately: ORing them against "1=1" would let every row through. That idea was right, but ranges were never put into the same alternative set. A semicolon is not a separator, so "a;b" becomes the single quoted value 'a;b'. Empty parts give equality tests against an empty string.

I'll collect every item into one alternatives list, ranges and values alike. The list is joined with " Or " inside parentheses and ANDed after "1=1". If there is exactly one alternative, it is ANDed on bare, so a single range keeps its old shape, "( 1=1  And q Between ... )". Splitting uses a static regular expression on comma or semicolon with SkipEmptyParts. Each part is trimmed and skipped if it comes out empty, because whitespace-only parts survive SkipEmptyParts. Range bounds are trimmed too. A third bar, as in "1|2|3", is still ignored. If nothing survives, the result is just "( 1=1  )".

The queryText tests need new expectations. Two ranges should be ORed. A range plus a value should be ORed. Equal values with a range should sit in one OR group. A semicolon should separate values, and blanks and empty items should be handled. A bill-search test that counts matching lines against the database would confirm rows are actually found.